The CRC counter in the mode record is read by service code 11 on one thread while block downloads increment it on another. Nothing guards those accesses, so the count of bad CRCs can be torn or lost, and a range setup can clobber it. The counter should stay consistent across threads, and the downloads should keep deciding whether to check CRC from it.

Today LoadBlock and LoadOverBlock read ModeRecord[mcrcMode] directly to decide whether a trailing CRC is expected. Each bumps that slot with a plain ++ when the received sum does not match. Service code 11 in TRelmoPlus returns that same slot minus one, probably from another thread. CopyModes in RangeSetup also overwrites the whole mode record, crcMode included, with std::copy. That is a data race on a plain int. I could put the whole record behind a lock, but that is heavier than this one counter needs. The other switches are written only during setup on the measurement side. So I'm giving the header small accessors that wrap the slot in std::atomic_ref with relaxed ordering: CrcCounter, SetCrcCounter and CountCrcFailure. The downloads only need a consistent count, not ordering against other memory.

In this file, the crc flag comes from CrcCounter() != 0, and a mismatch calls CountCrcFailure. The bad-CRC path in LoadBlock still logs and resyncs, and the one in LoadOverBlock still just retries. Elsewhere, service 11 uses CrcCounter(). CopyModes skips mcrcMode, and RangeSetup stores it through SetCrcCounter, so every access goes through the atomic. A test should check that a forced CRC mismatch raises service 11's value by one. It should also check that a zero counter means no CRC bytes are expected in the buffer size or drain bound.